Table rows give no visual feedback and keep no selection. Today a finger resting on a row does nothing visible. A tap only calls the delegate's row-selected callback, and afterwards nothing tracks or shows which row was chosen. The table should behave the way users expect. A finger on a row highlights it. A tap selects the row, deselecting the previous one, and the row stays selected while it scrolls away and comes back. Callers need a way to ask for the selected row and to select or deselect rows themselves, with an optional animated fade on deselect. Reloading the data clears the selection.

Right now touchesBegan records touchedRow_ when a single touch lands on a row and otherwise defers to ScrollView. touchesEnded calls didSelectRowAtIndexPath when the finger lifts on the same row. Nothing changes on the cell, and the table keeps no record of the choice. Cells come from the data source and are recycled through enqueue and the reuse pool. Because of that, any per-row visual state has to live in the table, not in the cell.

I'll add a selectedRow_ optional next to touchedRow_, with an indexPathForSelectedRow accessor and public selectRowAtIndexPath/deselectRowAtIndexPath. selectRowAtIndexPath ignores paths outside section 0 or the row count and does not call the delegate. The touch path selects first and notifies second, so the delegate already sees the row as selected; I'll note that in the delegate comment. Highlighting goes through a private highlightRow helper that sets or clears the highlight on every visible cell. It runs on touchesBegan, and it is cleared in touchesEnded and touchesCancelled. A drag that turns into a scroll arrives as a cancel, so the highlight goes away and nothing is selected. Those touch handlers must return right after deferring to ScrollView so they don't highlight after handing off.

There are edge cases with reuse. enqueue has to clear both highlighted and selected on a cell. showCell has to reapply selection from selectedRow_, so a row that scrolls out and back still shows selected. reloadData resets selectedRow_. Tests should pin down several things: highlight on finger-down and no selection until lift, selection moving on a second tap, selection surviving a scroll round trip, reload clearing it, a scrolling drag selecting nothing, and an animated deselect fading the grey background through intermediate alpha to zero.